The corvinth binding code has several ad-hoc copies of the same "is this an int or a NumPy integer" check, and some of them are inlined. I'd like the validation of `layers` in `default_renyi_indices` to use the shared integer check, so that it accepts exactly the same values and stays in step with the rest of the package.

Right now `default_renyi_indices` decides whether `layers` is an integer with its own inline expression: `PyLong_Check` on the object, or `py::isinstance` against the result of `numpy_attr("integer")`, which it gets through "support.hpp". The cvd binding has its own `is_integer` doing the same thing, and mallorek has yet another. These shared pieces are moving out of the catch-all support header, and predicates such as `is_integer`, `less` and `equal` are heading into bind. So I'm switching this file's include to "numpy_interop.hpp" and calling `is_integer(layers)` in place of the inline expression. I need to check that `is_integer`, `less` and `raise` all resolve in `bvc::corvinth` through the new header or the ones it pulls in.

Behaviour has to stay the same. A bool still counts as an int, because `PyLong_Check` accepts it. NumPy integer scalars pass. Floats raise the ValueError "layers must be a positive integer", and so does anything less than 1. Values above `kMaxCount` still get the "at most" message. Tests should cover True, `np.int64(3)`, 0, 2.0, and `kMaxCount + 1`.